The headless command-line converter has several quiet failure modes. If an input file is named twice, whether by the same path or through another spelling such as a symlink, its transactions are written twice. If `--output` is empty or is not a UTF-8 name, a file other than the one asked for gets written. With the Clipboard target, which may be the one remembered from the window, a given `--output` is silently ignored. If standard output cannot be written, the run fails without saying why.

Each of these cases should either be warned about or be refused with a clear reason.

Today `ExecuteOpenDialog` copies every entry of `FOptions.files`, made absolute, into the dialog's file list. Nothing checks for repeats. If someone passes the same OFX twice, or once directly and once through a symlink, the window loads it twice and every transaction ends up in the CSV twice. There is already a `SameFile` helper that compares device and inode through stat, so I can use it to spot different spellings of one file.

I'll keep a list of the paths already taken. Each new path gets compared against that list, first by plain string equality and then with `SameFile`. The string check covers names that stat cannot resolve. A repeat is skipped, and a warning goes to `FErr` that names the argument as the user typed it. The first occurrence wins, so the order of the rest stays the same. A test should cover the input, a symlink to it, and the input again. It should expect one warning for each later name and output identical to converting the file once.

For `--output`, `Parse` currently returns true once the options are read, with no check on the name. An empty value, such as an unset shell variable, would probably produce a hidden ".CSV" in the current folder. Bytes that are not UTF-8 would turn into other characters on the way through UTF-16. I'll make the last step of `Parse` validate the name. It refuses an empty name or one that `platform::Utf8ToUtf16` flags as invalid, and returns exit code 2 with a message pointing to --help. Doing this in `Parse` means the refusal happens before anything is loaded and before settings are saved. The test should confirm that nothing appears in the work folder and that no settings file is created.

The Clipboard target writes no file. A user may have chosen it in the window and forgotten, and then `--output` is simply dropped. In `Convert`, where messages are already redirected to standard error for that target, I'll add a warning when `o.output` is set. The warning says the text goes to standard output and not to the named file. It only warns rather than refusing, since the conversion itself still works.

`SetClipboardText` writes to `FOut` and returns `good()`. When that fails, the app reports "Cannot copy to clipboard", and the reason lookup returns an empty string for that text. I'll clear `errno` before writing. On failure I'll store a reason in a new `FOutError` member, saying standard output cannot be written and adding `strerror(errno)` when errno is set. The reason lookup then returns it for "Cannot copy to clipboard". This needs `<cerrno>` and `<cstring>`.

The tests should pin down the following. The repeated-file case should give exact warning text and single output. The bad-name case should give exit code 2 with each message and no side effects. The clipboard case with `--output` should show the warning ahead of the usual paste instruction. An unwritable standard output should surface its reason.